The tunnel supervisor does more than supervise. When a tunnel is found, ready or failed, it also sets status text, copies links to the clipboard, refreshes the list, decides whether to reconnect, and turns Internet items into same-network items. Because of this, these user-facing decisions can only be tested through the tunnel code, and the tunnel code depends on the shell and the listener. The supervisor should only run the client, check that a message really came from its reader, and report what arrived. The reaction a user sees should sit with the other sharing use cases, where it can be tested through the recording shell.

Today each of the three message handlers first calls ClaimTunnelMessage and then does everything else itself. OnTunnelFound only sets a status line. OnTunnelReady takes ownership of the address, returns early if g_tunRunning is false, and writes g_tunHost under g_hostedMtx. It then rebuilds every item's URL, refreshes the list view, shows the latest link, copies the newest URL, and picks a status based on probeOk. OnTunnelFailed stops the tunnel and checks for any mode-0 item. If it finds one and g_tunRetryLeft is above zero, it spends a retry and calls StartTunnelIfNeeded. Otherwise it moves every mode-0 item to mode 1, rebinds if the server is running, refreshes, and reports the LAN fallback. StopTunnel also clears g_tunHost by taking the lock itself.

The problem is where this policy lives. The tunnel layer includes core/shell.h, http/listener.h and platform/text.h only to do UI and item work. Retry and fallback decisions are buried next to process handling. The supervisor tests end up asserting on status strings and clipboard contents as well as on supervision. The UI file shows the same pull: sharing and stopping logic is moving out of the window code into a session layer, so the tunnel reactions probably belong there too.

I plan to reduce each handler to a small query: TakeTunnelFound, TakeTunnelAddress and TakeTunnelFailure. Each claims the message, returns whether it was the reader's, and hands back the host where there is one. The claim and the freeing of the address stay here, because the reader allocates that memory and AddressDeleter belongs with it. Moving the claim to the caller would spread the ownership rule around. Injecting callbacks for status and refresh would keep the dependency, just hidden behind an extra layer. Returning plain results keeps the tunnel code free of UI. Clearing the host in StopTunnel goes through ClearTunnelHost so that this file no longer touches g_hostedMtx.

Some edge cases need care. A stranger's lParam, including a stranger's 0, must not be freed. The claim still guards that, and TakeTunnelAddress returns false. An address that arrives after the tunnel has stopped is still freed through the unique_ptr, but the function returns false and leaves the host unset. A null address that the reader did hand out yields an empty host. TakeTunnelFailure still stops a running tunnel, and it returns true even when the tunnel was already stopped, so the caller still decides between reconnecting and falling back. That makes decrementing g_tunRetryLeft the caller's job now, and it must not be lost along the way.

Other code has to follow. The session side needs to store the host, rebuild URLs under the lock, refresh, copy the link, set status, run the retry-or-fallback policy and call RebindIfModeChanged. The window procedure has to route the three messages there. ClearTunnelHost has to exist wherever g_tunHost is defined, which still needs a look. The stop-selected command is leaving the window code as well.

Tests should pin down these points. A forged or stale message returns false and changes nothing a user sees: no status, no clipboard, no list refresh. An address after stop leaves the tunnel host untouched. A failure with retries left starts one new client. A failure with none left turns Internet items into items with the LAN URL. Only one client runs per server port, and StopTunnel ends it.